The benchmark reports only whole-frame times, so when a part of the demo is slow, nobody can tell which step is costing the time. Under --benchmark, a --profile option should also report the median milliseconds spent in each step of the frame. That way slow scenes can be traced to their cause.

Today Director::Draw clears the targets, runs the timeline steps through Carry, and then post-processes. Run::Frame draws, records and presents. Nothing inside the frame is timed, and the frame stats only get whole-frame durations. The Director header needs a way to take a step timer from Run. I'm making it a plain non-owning StepProfile pointer set through SetProfile, default null. Run owns the profile and creates it only when options.profile is set, so normal runs pay nothing. Each step wraps itself in a scoped ProfiledStep that copes with a null profile and a null name. That way steps that only set a value, like camera tweaks, go untimed without extra branching.

GPU work is asynchronous, so each timed step has to finish GL work on both sides, which means a FinishGLWork call around glFinish. Particles need splitting into a simulate step and a draw step. The first frame gets dropped, as it already is for frame times. Parsing must reject --profile without --benchmark, and the tests should pin that down.